From the main window there is no way to open an existing entry in the editor. The "View && edit" entry and a double click on a card should open the focused card's entry, together with its library. Cards with no entry behind them, or whose library is gone, should open nothing. After the editor's OK with changes, the entry should be saved in place on disk. Any cover the editor wrote must show on the next paint, not the stale cached one. The card should keep its place in the view.

Today the commands class already turns a card into an entry through FocusedMedia, which looks up the visible item's LibraryUUID and UUID in the catalogue. Nothing packages that for the editor, though, and nothing handles what comes back. I want one call that resolves the card to the media, its library, and both ids, leaving Media null when FocusedMedia finds nothing. A second call runs after OK. Drawing on the NewMedia pair, I keep the ids in the target instead of asking the media for them, so the commit step can evict the cover cache by UUID and library UUID and then Save. An edit does not change the entry's place, so I only repaint. I skip the rebuild the other commands do, and the visible item keeps pointing at the same media object.

The test should build a group holding one real entry and one pointing at a library that does not exist. That card must give a null Media. The real card's target has to carry the right library. Its cover should be cached before the commit and absent from MediaCoversCache afterwards. A reload from disk must show the new name, which proves the save. Finally, view.VisibleItem(0) should still point at the same media, which shows the view was not rebuilt.